When the word analysis adds its Share and Pages columns after the count, the results table sorts wrongly. Clicking the count header orders counts as text, so "10" comes before "2". Share and Pages also don't sort as numbers, and the Pages column is left out of find and of sorting altogether. The count, Share and Pages columns should all sort by numeric value, including decimal shares like 45.45. Rows with equal values should be ordered by their word. Find should also see the fourth column. Plain results without these columns should behave as before.

Right now `countColumnOf` takes only the number of columns and treats the last column as the count whenever there are at least two. That worked while a word result ended with its count. The word analysis, though, appends Share and Pages after the count. With four columns the code decides column 4 is the count. Sorting by the real count column then goes through the collation path, which orders "10" before "2". On top of that, the local `sourceCell` helper only knows columns 1 to 3, so `sub3` comes back empty. Pages is invisible to the search text and to collation ranks.

I want the count column found by what the columns are, not by how many there are. The model already has captions, so I walk back from the last column past any column captioned "Share" or "Pages". Whatever remains is the count, provided it is at least column 2; otherwise it is 0. I considered keeping the "last column" rule and special-casing a column count of four. That would tie the logic to one layout and still misread other layouts that happen to have four columns. Matching the captions keeps plain results unchanged, because without those captions the loop does not move.

For sorting, any column from the count onward is numeric. I switch the parsed values from `toLongLong` to `toDouble`, because Share holds decimals like 45.45 and would otherwise fail to parse and drop to the non-numeric group. Integer counts still parse cleanly as doubles. Ties previously used `m_sortColumn - 1` as the word column. That is only correct for the count itself, so they now use `countColumn - 1`, the word, for every figure column. Cells that are not numbers still sort after the numbers, as before.

The cell lookup belongs on `ResultRow` as a `cell(column)` returning a const reference, covering columns 1 to 4 and giving an empty string past that. I then drop `sourceCell` here and use `r.cell(c)` in `makeSearchText` and `collationRanks`. `ResultsModel::cell` and the display role in `ResultsModel::data` can share the same switch, so there is one place mapping columns to fields. Captions are compared exactly, so a renamed or translated caption would stop being recognised. That probably deserves a look if captions are ever localised.

The test helper `fill` needs to pass a fourth cell through `append`. The new test builds a Combined list, adds Share and Pages columns, and fills rows where two words share a count of 10 and a share of 45.45. It should pin down several things. Sorting by the count ascending puts 2 before 10, and the two 10s go by word. Sorting by Share descending leaves the 9.09 row last. Sorting by Pages ascending orders 1, 3, 12 numerically rather than as text.